Opening a large database makes users wait several seconds before the first window appears. Start-up currently runs the full page-by-page check and takes the day's backup first. A file that looks healthy should show its windows at once. Damage and backup problems must still be reported the same way, with the same backup offer, and nothing should be written before the verdict.

Right now prepareDatabase runs fileCanServe, which calls checkDatabase (a check that reads every page), and then backUpToday. Both happen before frmAgent shows. I want prepareDatabase to take a bool& out-parameter. It is set when a quick glance (looksReady in the other file) says the file is complete, and the whole check plus the day's copy then run on a background thread. That means this header needs to forward-declare LaterCheck and declare a reporting function. The function should tell the user what the later check found, using exactly the same messages start-up would have used.

To keep the wording identical, I'll split fileCanServe so a verdict can be passed in, and pull backup reporting out into a helper that takes an optional DailyBackup plus failure text. I'll return a three-way outcome because the caller handles each case differently. When the file serves, it carries on. When a backup was restored, the lists must be refilled, since they were read from the replaced file. When the run has ended, the writes waiting on the check are refused. Tests should cover all three outcomes and check that a write started during the check waits for the verdict.